When the mouse drops out of the program's hearing and comes back, the program should treat it as a fresh connection, whichever way it returns: chosen again from the device list, woken after the offline notice, woken after a silence cut a button change short, reattached after a pairing from the device page, or taken over by its cable. Its profile button may have been pressed while it was away. Today what the last connection knew of the slot can outlive the return. Kept slot records, settings, bindings and profile choices can then land in the wrong slot, spring back or freeze.

The writer decides where a change belongs from what the current connection knows. Today placeNow stamps a change with m_shownSlot and shows() compares a job's slot against it. recordIsMouse() judges whether the held record is the mouse's from m_confirmedValid, m_needRead and a leftover m_slotCommandWent. A new connection is only marked through connectionStarted(), which is called when the open device is chosen again. Every other way back leaves the old slot, the old read and the old "slot command went" in place. If the profile button was pressed while nobody listened, the mouse is now in the other slot, but the writer still places and ready-checks work against the slot it last knew.

I want the writer to notice a new attach by itself instead of being told. I will keep the per-connection facts in one m_conn record tagged with currentAttach().number. The record holds the attach, the slot the mouse reported, the slot the record is of, whether a read is owed, and whether a slot command was sent. followAttach(), called from submit() and pump(), starts a fresh connection whenever the attach number differs. placeNow then gives -1 for an attach nobody has heard from yet, so nothing is filed under a stale slot. connectionStarted() and recordIsMouse() go away in favour of readInConnection() and ready(slot). I prefer this to calling connectionStarted() from each door. The doors are scattered: the list, wake, pairing reattach and cable hot-plug. Missing one is exactly the bug, and the attach number already changes on every one of them.

There are edge cases. A change cut by silence before the mouse left must stay noted for the slot it was made in. With the button pressed away, it must not be finished in the slot the mouse woke in. That slot's button still plays its old binding or none, and the rest of its record is untouched. Choosing that slot in the profile box must then finish the change there, whole. Notes taken in no known slot stay with whatever slot the mouse reports next, unless a switch is heard first. Also, oweSlotRead must ask for the read only once while one is pending.

Another writer test depended on the old behaviour: a bare slotChanged() asked no read. The writer will now ask that read, so that test has to set devicePageActive to 0 so no read arrives. It should submit a Resend itself rather than go through sendFlashData(). The cable door is special because the wired mouse is another path with its own kept slot records. After a setting is made there, the receiver path's records legitimately differ from the mouse, so that comparison is skipped for that door only.

The test walks all five doors, each with the profile button pressed away or not, ten rows in all. Before leaving, it reads both slots and checks that every kept .slots file matches the mouse slot by slot. It then waits until the box shows the slot the mouse is in, the record is the open device's, nothing is offline-pending, the link is at rest, and the record equals that slot. Both slots' whole records are then compared against what is wanted. For the cut-change door without a press, the Alt+F4 combination is simply finished in slot 0.

After the return, a debounce change and an Alt+F5 binding must reach the slot the box shows. Choosing the other profile must then land it, with that slot's record intact. At the end no notes are left. No further offline notice, dropped cut change or "slot may have changed" notice may appear, so every silent spring-back or freeze fails loudly with a named slot and a list of the settings that changed.